Today, anyone posting a notification has to build both the text icon and the close icon, and build them on the GUI thread. That is awkward from worker threads, and it is repeated in every caller. Callers should be able to say only how serious a message is (information, warning or error), from any thread. The notification should then use the theme's matching icons and keep following the theme while it is shown.

Right now ZCGestorNotificaciones::AddNotificacion takes a text, two QIcons and a duration. It can be called from any thread, but the icons cannot be made off the GUI thread, so a worker has nothing it can safely pass. I want a level-based overload that takes a severity enum: NivelInformacion, NivelAviso or NivelError. The overload hops to the GUI thread with QMetaObject::invokeMethod on this, and there it asks the theme manager for "info", "warning" or "error" plus "close". Once it has the icons, it forwards to the existing overload. Making the icons on the GUI thread puts them where the theme manager lives, and where every QIcon must be made. That is why the overload resolves the icons there, rather than asking callers to pre-build them. Information uses the normal state, and the other levels and close use the notify state. I clamp the level index with qBound so that an out-of-range value cannot read past the name table.

Q_ENUM lets the level be named. The demo page gets one button per level. The test is data-driven over the three levels, including an error posted from a std::thread. It should pin down that the icon names are the level's name and "close", and that both icons actually draw pixels in the default theme.